The tutorial's step request to the running add-in gives up before the add-in can reply. The add-in only answers when a step's actions finish, or after a demonstration's highlights, so long steps lose their result. The tutorial should wait for that answer.

Today tutorialStep finds the channel window by kChannelTitle and calls platform::SendMessage with WM_TCARD and the step number, passing no timeout. So the wrapper's default wait applies. I should probably check what that default is, because the symptom suggests it is short. The add-in replies only after it has carried out the step. For a demonstration that means after its highlights have played, which can take a long time. A step can also move or resize the application window through APP.MOVE and APP.SIZE, which now exist on the host side. An early timeout hands back a wrong result while the add-in keeps working. I'll pass an explicit timeout of one hour, kStepAnswerTimeoutMs. That stays long enough for any demonstration but is still bounded, so the caller isn't stuck forever if the add-in hangs.

I need to confirm that the SendMessage wrapper accepts a fifth timeout argument and what it returns when the timeout runs out. The no-host path does not change: step 0 returns 0, and other steps show the message box. A test should cover a slow-answering channel and check that its reply comes back.